Several test sources no longer match the project's formatting rules, so they show up whenever the formatter runs. The include blocks and line wrapping should be brought in line with the current style, leaving behaviour and test expectations exactly as they are.

In the CP932 test file, `<iconv.h>` sits alphabetically among the system headers next to `<gtest/gtest.h>` and `<sys/stat.h>`. The formatter's include grouping probably wants it in its own block after `<sys/stat.h>`, separated by a blank line. The `decode_cp932` call in `InvalidBytesBecomeReplacementCharacters` is also wrapped across three lines where the current style keeps it on one. The other touched tests have the same kind of drift: include order in the Qt printer test and how long expressions wrap in the parcel list tests.

The fix is a pure reformat. The one trap is the literal `"a\r\nb\x81\x20" "c\xFF\x82"`. It has to stay as two adjacent string literals. If they were merged, `\x20c` would be read as a single longer hex escape and the input bytes would change. So I collapse the line but keep the split. The existing expectations (`bad_bytes` of 3 and `first_bad_line` of 2) should pass untouched, and no new tests are needed.